Several test helpers that auto-answer modal windows each repeat the same boilerplate. They look up the tk::Window behind the HWND, dynamic_cast it to the expected form type, return false on a mismatch, and otherwise act and return true. The wanted outcome is one shared way to say "handle every shown form of this type", so each site states only what it does with the form.

At present, the program-box startup hook here calls vtest::AnswerShownWindows with an HWND lambda. The lambda uses tk::Window::FromHandle, dynamic_casts the result to varnello::MessageBoxForm, bails with false if that fails, then prints the text, calls CloseWithoutAnswer, and returns true. The AnswerBoxes and AnswerDialogs helpers elsewhere carry the same lookup-cast-return pattern, differing only in the form type and the label. That pattern belongs in vtest as a template over the form type, taking a callback on a reference. A per-site macro or a shared non-template cast helper would still leave every caller writing the bool protocol.

The template has to keep the existing contract. If the handle is not the requested type, it returns false, so other answerers still get the window. Otherwise it passes the form to the callback and returns true. The callers that pass a std::function can then just move it in, and the template argument is probably deduced there.

A test should pin down two things. A shown MessageBoxForm is printed and closed. A window of another type is left alone for other answerers.